When a browser is renamed in a site's Browsers list and the sheet is applied, the stored browsers no longer come back in the same order. The renamed entry ends up last, not where it was. Order matters because the filter applies the first browser that matches, so a rename can quietly change which rule wins. After applying, the stored browser list should match the working copy in order as well as in content, so that reloading the site gives the browsers exactly as the administrator arranged them.

Today applyBrowsers opens or creates the site's browsers key. It writes each rule as a REG_MULTI_SZ value named after its DisplayName, with the data from formatBrowserValue. It then lists the key's values with RegEnumValueA. Any value whose name matches neither a working-copy browser nor an unread name (ignoring case) is collected as stale and deleted. That keeps the set of names right but does nothing about order. The loader reads the browsers in the order the registry lists the values. A rename writes a value under a new name, which probably lands at the end of that listing, while the old name is deleted as stale. So the renamed browser moves from its place to last, and since the first matching browser is the one the filter applies, behaviour changes.

My fix keeps the current write-then-prune pass and adds a check after it. While listing values, I record, in store order, the names that belong to the working copy. Unread names are left out of this record. After deleting the stale values, I compare that record with the browsers vector using the same case-insensitive equality. If the lengths match and each position matches, the order is already right and nothing more happens. Otherwise I go through the browsers in working-copy order, delete each value and write it again. That should rebuild the listing in the right order.

I do this only when the order is wrong, rather than deleting and rewriting everything on every apply. An unchanged list then causes no extra registry churn, and the normal case stays a plain overwrite. I also pull the enumeration loop out into a small valueNames helper that returns the names in listing order, and make the RegSetValueExA call a local write lambda so that both passes share it.

Edge cases. Unread values are never deleted, so they stay wherever they are, and the rebuild only moves the working copy's own values behind them. Their position relative to each other is what the filter order depends on, and that is fixed. Duplicate names that differ only in case would collapse into a single registry value anyway. The rebuild relies on the registry appending values in creation order. That is how the enumeration tends to behave, not something guaranteed, and nothing checks the order again after the rebuild. I need kMaxRegValueNameChars as before, and I add an include for algorithm because I use std::equal.

The test should go through the real dialogs. Open a site sheet, edit the first browser's name in the Browsers list and apply. Then check that loading the site gives back the original list with only the first entry renamed, still in first position, compared with describe so that order counts.